Rounding a number read from a file to a 64-bit integer misbehaves when the value is huge or not a number. Something like 1e301 or a NaN has no valid int64 value, so conversion gives undefined results, and a later range check may accept garbage. Out-of-range and NaN inputs should instead produce a predictable extreme value that any range check reliably rejects. Huge positive values should give the maximum, while huge negative values and NaN should give the minimum.

Right now roundHalfEvenToInt calls std::nearbyint and passes the result straight to static_cast<std::int64_t>. For a rounded double outside the int64 range, or for NaN, that cast is undefined behaviour. The numbers come from files, so their size is arbitrary. The caller's range check then sees whatever the platform happens to produce, which could even land inside the accepted range. Rounding still relies on nearbyint under the default round-to-nearest-even mode, and that stays as it is.

I'll saturate before the cast. The bound is 2^63, written as the exact double 9223372036854775808.0. That value is representable, whereas INT64_MAX is not and would round up to 2^63 anyway. If rounded >= 2^63 I return the int64 maximum. For the low side I test !(rounded >= -2^63) and not rounded < -2^63, because the negated form also catches NaN, whose comparisons are all false. NaN therefore maps to the minimum. -2^63 itself is exactly representable and converts fine, so the boundary is correct. This belongs in the conversion itself and not in every caller, because every range check benefits without change. I also include <limits>. The tests should pin 1e301 to max, -1e301 to min and NaN to min, alongside the existing half-even cases.